A password file that its group or others can read is used today without any word, so the password can sit exposed without the user knowing. The tool should say so on stderr, naming which command read the file, and still go on with the password. Separately, long-running work needs a way to see whether Ctrl-C or a termination signal has arrived without blocking, so it can stop early.

Today ReadPassword takes only the arguments. It opens the file, reads the first line and trims a trailing carriage return. It never looks at the file's mode. I want a warning when the group or others may read the file, and the message should carry the command's name the way the other stderr lines do ("tavrix record: ..."). So ReadPassword takes a command string, and the callers pass their own names, such as "record" and "dvr-sim". Every caller has to be updated. I will stat the path after it opens and only warn, never refuse, so existing setups keep working. If stat fails, the warning is skipped. A test should create a 0644 file and a 0600 file and check that only the first one warns, and that both still return the password.

InterruptWait blocks SIGINT and SIGTERM in its constructor and only notices them inside Wait. That is no good for a scan that runs for a long time and never waits. A Pending() const method can call sigpending and return whichever of the two is pending, or 0 if neither is. It does not take the signal, so a later Wait still sees it.